The totals refresh and the search box on the member management page get slow as the member list grows. After each load, the pay and cost totals take noticeably long to fill in. Every refresh rewrites all total cells in both the visible and the spare member list, even cells whose values did not change. Each keystroke in the search box also does more work than it needs to. The totals and the search results must stay exactly as they are now, including for rows a search hides, but both should arrive faster on large member lists.

Today ComputeMemberTotals runs two aggregate queries one after the other, each on its own data::PrivateConnection. One reads paylist and the other reads costlist, each grouped by user_id, and the results are summed into result.pay and result.cost for the cards in the list. Because every member's records are needed, walking the user_id index buys nothing: a full scan groups the rows just as well and reads them faster. The implicit ordering of GROUP BY output is also wasted, since the rows are looked up by card number. So I am adding USE INDEX () and ORDER BY NULL to both statements. That lets the server scan and skip the sort, and it leaves the WHERE conditions on pay_del and cost_del as they are.

The two passes share nothing but result.cards, which they only read. The pay pass writes pay_ran and pay, and the cost pass writes cost_ran and cost, so they touch separate members. Each already opens its own connection. Running them side by side therefore costs only as long as the slower query. I am wrapping each pass in a lambda, starting the cost pass on a std::thread, running the pay pass on the calling thread, and then joining. If thread creation throws std::system_error, the thread stays unjoinable and the cost pass runs inline afterwards, so the result stays the same either way. The early return for an empty card list stays ahead of all this, so no connection or thread is made for it. I still need to check two things: that PrivateConnection and RecordSet may be used from a second thread at the same time as another instance, and that nothing in the cost pass can throw, because an exception escaping a std::thread would end the program.

On the writing side, WriteMemberTotals calls SetCell for all six total cells of every row, even when the text is identical. I am adding a small local helper that compares the cell first and writes only on a difference. The balance column still reads kMemberPayTotal back from the list after the pay cells are set, so its arithmetic does not change. OnTotalsComputed writes totals into the visible list and then into the spare list by card number, and after that it calls SyncSpareMemberList(false). Since the spare list has just been given the same totals directly, that sync looks redundant, and I plan to drop it. Before I do, I still need to confirm that SyncSpareMemberList carries nothing else this path relies on.

FilterMemberList currently evaluates each spare row, updates its mark, and copies its cells all in one loop. I am splitting this into steps. First I collect the matching row indices, skipping the loop entirely for an Empty query, since Matches returns false for that kind anyway. Next a marking pass steps through the sorted matches with a cursor and toggles SetRowSelected only where spare_selected_ differs. Finally the matched rows are copied with a reserved vector. With an empty query, all marks are cleared and the visible list ends up empty, which is what happens today.

The benchmarks need adjusting, because once cells are skipped when unchanged, repeated refreshes would measure almost no writes. The totals benchmarks should call LoadMemberList with timing paused, so each iteration starts from empty totals cells as a real load does.

Tests should pin down several points. Totals from the parallel passes must equal the old sequential ones, with deleted records excluded and "007"-style card texts summed together. Rows hidden by a search must still receive their totals in the spare list. A second refresh with the same data must leave the cells and balances unchanged. An empty search must clear every mark, and a narrowing search must mark exactly the matching spare rows.